Several test files each carry their own copy of the same small helpers: one reads a whole file as bytes, another returns the message of a thrown MarrowbyError. The copies have drifted. Where no error is thrown, one returns an empty string and another returns "(no error)". These helpers should be defined once and shared, with a single agreed meaning, so that tests read alike and stay consistent.

This Access test header defines AccessFileBytes, which slurps a file through std::ifstream and istreambuf_iterator. It also defines ErrorOf, which runs a callable, catches MarrowbyError and returns what(), or an empty string if nothing is thrown. Other tests hold near-identical ReadBytes copies, and the dBase test has an ErrorOf that returns "(no error)" instead. I am moving ReadBytes into the TempFolder helpers, next to TempFolder::read, and ErrorOf into its own shared header that this file includes. I keep the empty-string convention because Access callers such as RunOver already compare against "" and ends_with. Then I can drop the local copies along with the fstream and iterator includes. Functional probably still has to stay for the remaining helpers.

The callers have to follow. Every AccessFileBytes use in the Access read, write and run tests becomes ReadBytes. In the dBase test, the "(no error)" checks become !error.empty(), and the expected value becomes c.message directly. RefusalOf still returns "(opened)" itself. The tests themselves pin down the behaviour: byte-for-byte restoration checks compare the same bytes, and the refusal messages compare unchanged.